The network test fixture resets program globals with its own hand-written list of calls. Other fixtures keep their own lists too, so one can drift and leave state leaking between tests. Every fixture should start each test from the same fully fresh program state, with the reset defined in one place.

Today NetFixture::SetUp calls FakeReset and SetPeerSink with an empty sink, clears the game state, forgets the undo point, and assigns a default BoardViewRecord to BoardView. It also sets EditMode to false, clockTimerId to 0 and receiveThreadStarted to false, and only then opens the loopback link. That list is private to this fixture. When a new global appears, or another fixture resets a slightly different set, tests can pass or fail depending on order. I'll move the reset into one shared helper, FreshProgramRecords, in a new support header, and call it here in place of the inline list. A shared helper beats copying the list again because a new global then needs adding in only one place. The helper must still cover every item this fixture resets now. The Connection fields set after OpenLoopbackLink stay as they are in this fixture.

BoardFen also moves out of a test header and into the shared support source as a plain function, probably because the new support code needs it. Its old header must then declare it somewhere. I should also check every other fixture and make it call the shared reset. A test should pin down that two runs back to back, in either order, see the same starting state. EditMode, clockTimerId, receiveThreadStarted and the undo point in particular must be clear at the start of each test.